The drive simulator has no way to log what passes over its line, so a failed exchange with the control program is hard to diagnose. Users want a `--trace FILE` option ("-" for standard error) that logs every frame heard and sent, with time, bytes, meaning and the fault applied.

SimOptions today holds the timing, the link and state paths, the special-setup flag, the trip time and the fault rates. It has nowhere to keep a trace destination, so the simulator's main cannot know whether to log. The option comment above the struct is the usage summary, and it also needs `[--trace FILE]`. I add a `tracePath` string next to `statePath`. Empty means no log, and "-" means standard error. That matches how the command-line tool's trace option reads, so both sides of the line share one convention and one log format.

The parser fills `tracePath` from the "trace" option, and its help text goes in the option table. Main then opens the trace file before it serves and fails with a message if the file cannot be written. The line server gets its own setter so that logging stays optional and costs nothing when unset. A test should check that a `--trace` value lands in `tracePath` unchanged, including "-", and that the field stays empty when the option is absent.